Renaming a variable across files always shows the same completion message, even when some files could not be rewritten and still hold the old names. The user should be told which files were left unchanged, and a partial rename should not look like success.

Today ReplaceVar passes the files and rules straight to RenameInFiles and returns a single bool. ApplyRename in the main frame ignores even that, and always shows kRenameDoneText with the user icon. A script deleted since the search, a folder where a script used to be, a refused write, or a workbook no plug-in rewrites all fail silently. I'll add an optional out-parameter to ReplaceVar that collects the unchanged paths and is forwarded to RenameInFiles. I'll make it default to nullptr so existing callers keep compiling. That beats putting per-file details into the bool, which must still mean false for empty rules.

The UI turns the list into wide paths, builds its text through a new outcome-text helper, and switches to an error icon when the list is not empty. The test has to pin down several things. The listed files appear in the order given, and the other files are still renamed. A hit the rules leave as written, such as G0012 for G12, is not counted as a failure. A refused write needs a writer hook that fails for one path. I'll also try a file-size limit that makes a write fail midway.